A pathmap's text form does not always give back what was written. Keys go out bare, so a direct entry keyed by a Windows path such as C:\proj is written as C:\proj=/mnt/proj and is not found again after parsing. The same goes for keys and values with blanks, braces, a trailing backslash, a leading '#', or nothing at all. Saving and reloading a pathmap should never lose or change a mapping. Every key and value of the direct and logical sections should read back exactly, and ordinary path lines should still be written as they are today.

Today the pathmap writer puts each entry out as key=value with both sides bare, under the [direct] and [logical] headers. The existing test in TextListsDirectThenLogical records the failure. setDirect("C:\\proj", "/mnt/proj") produces "[direct]\nC:\\proj=/mnt/proj\n[logical]\n", and after parse the direct map has no "C:\\proj" entry. The comment there puts it down to bare keys with ':' or a backslash. I want that test to stop documenting the loss and to start requiring a round trip.

The parser probably treats some of these characters as structure when they appear bare: ':' or a backslash in a key, a leading '#' as a comment, an empty side, braces, blanks. So the writer has to recognise text that one bare word would not return and write it in a form the parser joins back together. I will use braced blocks with bare marks between them, so a key like "C:\\" comes out as "{C:}\\" and "a}b\\" as "{a}}{b}\\". The other text forms suggest different escapes. Config quotes values, and env uses a \"…\" escape. A pathmap line is mostly paths, though, and braces keep those paths readable. Plain lines such as "/net/proj=/mnt/proj" and values like "R:\\" stay bare, so files people already have look the same. Whatever the exact splitting rules turn out to be, the writer and the parser must agree on them, so both sides of the pathmap text code change together.

The edge cases come from the expected lines I want to pin down. A key with ':' and an inner backslash is braced whole. A value that is a UNC path containing '$' is split into blocks. Blanks on either side need braces. A '}' inside the text cannot simply sit inside one block, and neither can a trailing backslash. Empty key and empty value become "{}={}". A value starting with '#' must not read as a comment, so it is written "k={#not a comment}".

For the tests, I replace the old loss check with a table test, TextWritesEachKeyAndValueSoThatItReadsBack. For each case it checks the exact written line and checks that the reparsed direct map equals the original. A second test, AwkwardKeysAndValuesReadBack, runs a shared list of awkward texts through the direct map and the logical map as both key and value. It does this one text per map and then all of them in one map, with suffixes so the keys stay distinct, and compares both maps after reparse. The config and env tests draw on the same shared list, so it lives in a support header. Pathmap uses only its printable part, probably because a line-based section form is not meant to carry line breaks.

If the writer still emits some text bare when it should not, the exact-line table catches the format drift. The bulk awkward run then catches any text that fails to round trip.